Fitting models to an error sequence can bring the whole program down. A sequence too large for the machine's memory makes the fit die with an out-of-memory exception instead of telling the user. Very large (or nonsensical) values for the number of curve points or correlation lags in the fit options are also passed straight through. The curves should stay within the 100 points and lags the documents hold. When memory runs out, the user should get a clear stop message saying the memory is insufficient for fitting this sequence, and the program should keep running.

Right now `anpassen` takes the options as given. It builds `a.fav` from `folgenFav(w, o.punkte)` and `a.fkf` from `folgenFkf(folge, o.lags)`, then hands the same `o` to `auswerten` for every model. Nothing limits `punkte` or `lags`, so a huge value makes the curves as large as asked, and zero or negative values are passed through unchecked. Separately, anything in the fit that allocates (`abstandswerte`, the curves, the two-parameter fits) can throw `std::bad_alloc` on a big sequence. Nothing catches it, so it escapes `anpassen` and probably ends the program.

For the options, I copy `o` into a local `grenzen` and clamp `punkte` to 1..`FAV_PUNKTE` and `lags` to 1..`FKF_PUNKTE - 1`. The lag bound is one less than the point count, probably because lag 0 takes a slot in the curve; I should confirm that in `folgenFkf`. `auswerten` must get `grenzen` and not `o`, so the quality measures use the same lengths as the stored curves. Clamping is better than refusing the options: the curves can never hold more than the documents allow anyway, and a silent limit is kinder than an error for a display setting. `std::clamp` needs the lower bound not above the upper one, so `FKF_PUNKTE` must be at least 2. That should hold, but I'll check.

For memory, I turn the current body into `anpassenOhneGrenze` inside an anonymous namespace and keep `anpassen` as a thin wrapper that catches `std::bad_alloc`. On that path it returns a fresh `Anpassung` whose `meldung` is the new `TEXT_ZU_WENIG_SPEICHER` text, titled `TITEL_ANPASSUNG`, with `Symbol::Stopp`. I wrap the whole fit rather than estimate the memory beforehand because the real need depends on the machine and on how many distinct gap values there are. Catching the exception is the only honest test. The returned value leaves `ok` and `abgebrochen` at their defaults, which I expect are false; callers should then show the message and not treat it as a user cancel. I need to verify that default. The reading side gets the same shape, with `folgeLesen` and `folgeVonSatz` wrapping an inner function and returning a "sequence too large" error, so both stages behave alike. That needs `<new>` here.

`bscAnpassen` moves into this file, outside the anonymous namespace, because the fit uses it directly and its old home is being trimmed. The dropped `geometrischeMischung` definition still has to be defined somewhere, since `zweiStarts` keeps calling it; I need to check where it now lives. The duplicated error-rate loop in `zweiStarts` becomes the shared `fehlerrate`. `anfang` goes away, so I should check that nothing still calls it.

Tests should pin down that options with `punkte` or `lags` far above the limits, or at zero or below, yield `fav` and `fkf` no longer than the documents' bounds and at least one entry. They should also show that a normal fit is unchanged. Forcing `bad_alloc` is awkward. If the project has an allocation hook, a test should check that the result carries the stop message and is not `ok`.